Every Veld meter processor (Arlo, ArloM, Corra, CorraM and probably others) carries its own copy of the same plumbing. Each has the stereo/mono bus setup, the layout check, the channel names, the MIDI and tail answers, the empty program handlers, the audio pass-through that feeds one input to both outputs, and the hold-mode helpers. These copies have already begun to drift, for example in the order of the layout conditions. I want that shared behaviour defined once so all meters act alike and a fix lands everywhere. Audio, metering, hold behaviour and saved state must not change for users.

Right now VeldCorraMAudioProcessor derives straight from juce::AudioProcessor. Its constructor declares stereo input and output buses. It implements getName, isBusesLayoutSupported (2→2, 1→1, 1→2), the channel-name and stereo-pair queries, silenceInProducesSilenceOut, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor and the five program methods, all as fixed values. The start of processBlock works out numIn and numOut from the bus counts, bounded by the buffer's channel count. It leaves stereo input alone, copies a single input into channel 1, clears any outputs beyond, and returns early with no input. The anonymous namespace also holds isUsableRate and holdModeOf. holdModeOf limits trunc(v*2+0.5) to the range -1 to 3 before narrowing, so every finite value maps to a mode. Outside that namespace, getParameterText maps the mode to "On", "Infinity" or "Off", and holdDisplayLeft keeps the highest shown hold in Infinity mode.

The ArloM, Arlo and Corra processors contain almost the same text. Arlo even lists its layout conditions in a different order. This is the real problem: behaviour that should be one thing lives in many places, each of which can quietly diverge.

I'm moving the fixed AudioProcessor overrides, the bus setup and the pass-through into a kit::MeterProcessorBase. It takes the plugin name in its constructor, and CorraM passes "Veld CorraM". passAudioThrough does the channel routing and returns the input count. CorraM only needs to know whether that count is zero, while Arlo and ArloM keep it to decide whether to read channel 1. A base class beats a free helper here because most of the duplication is virtual overrides, and those only collapse through inheritance. I'm putting the hold logic in the kit as free functions: holdModeOf, holdModeText and keepHighestHold. Corra and CorraM use them, but they belong to the meters, not to the processor. keepHighestHold has to match the old branch exactly. It raises the kept double when the shown value is higher and otherwise returns the kept value as a float. I'm also dropping the local isUsableRate. prepareToPlay probably still checks the rate, so before deleting it I need to confirm that the check now comes from a shared header and not just vanish.

Edge cases to preserve: a buffer with zero samples must not call copyFrom, which the old `n > 0` guard prevented. Layouts where the bus count is larger than the buffer's channel count must still be bounded by numChannels. With no input, CorraM must still leave the buffer alone and meter nothing. holdModeText must return "On" only for exactly 2, "Infinity" for 1, and "Off" for every other value, including -1 and 3.

Other things that change with this: the header's base class and the deleted override declarations, the build listing the new kit sources, and the include of the settings-load helper that Arlo and Corra now pull in instead of <mutex>. CorraM's includes probably need the same check. getStateInformation, the parameter count and the editor creation all stay in this class.

Tests should pin down layout support for the three allowed pairs and rejection of others such as 2→1. They should cover pass-through for mono-to-stereo duplication, cleared surplus outputs and an empty input, and the return value of passAudioThrough. They should cover holdModeOf at boundary values like 0.25, 0.75, negatives and large values, the exact strings for each mode, and that keepHighestHold rises and then holds across calls. Finally, getName on each processor should still report its old name.